The FixedOffsetZones test runs every row of system/data/zones.tsv twice, once in narrow form and once in wide form, but each row has only one expected output. The wide run is checked against text meant for the narrow form. Each row should be checked once, in the form its expected output describes.

At present the test loops over the rows of zones.tsv, and for each row it loops over wide being false and true. Both passes set the clock from columns 1 and 2, call print_date_and_time(wide), and hand run the same name from column 0 and the same expected text from column 3. So one row yields two checks that share a name, and the wide one compares against text that probably only describes the narrow layout. Either it fails, or it passes only because the two forms happen to agree for these zones, and then it adds nothing.

I'll drop the inner loop and call print_date_and_time(false) directly. Each row then gives one named check against the output it lists. I don't want to add a wide column to the table, because the table only records one format. I still need to check whether the wide path of print_date_and_time is covered somewhere else. The ZoneWorkedOutOncePerEntry test that follows should stay as it is.